A request to the LivePremier device from the page has several ways to go wrong without ever getting an answer back. The session may have no HTTP client. Reading the device's answer may throw: out of memory, a string grown too long, a JSON type mismatch, or something that isn't a standard exception at all. Or the answer may not be handed over for reading, because no memory is left. In each case the page's call should still get exactly one failed answer with a clear message, and the process should not end or leave the call hanging.

Today `live_premier_request` takes the request, the `LivePremierSession`, a shaping executor, a completion callback and an `AnswerShaper`. It sends through `session.client`, and when the exchange ends it posts the result to the shaping executor. There the shaper (for example `shape_device_answer`) turns the raw HTTP result into a `LivePremierResult`. The existing test already pins that the answer arrives on the shaping executor. What it does not cover is what happens when any link in that chain throws or is missing.

I see three gaps, all probably unguarded now. First, a session whose client is null would most likely be dereferenced. Second, an exception thrown inside the shaper escapes whatever runs the posted handler, so the page's call is never answered. Third, posting to the shaping executor can itself throw `std::bad_alloc` when the handler can't be allocated, and then the result is dropped. The dispatch layer catches task exceptions, with its own messages like "Ondrel ran out of memory while handling the page's call." But these failures happen after `send` has returned, so that net is out of reach.

The fix belongs inside the request path, not in each caller. A null client fails straight away with "The LivePremier request failed." Around the shaper I'll catch `std::bad_alloc` separately and report "The application ran out of memory while reading the LivePremier answer.", since that is about reading the device's data. Any other `std::exception` becomes "Ondrel could not handle the page's call: " followed by its `what()`. That covers `std::length_error` and nlohmann's `type_error`, which derives from `std::exception`. A non-standard throw becomes the same prefix with no detail. If handing the answer to the shaping executor throws, I'll catch it at the hand-off and call the completion directly with the out-of-memory message. I'd rather not retry, because a second allocation is likely to fail too.

The edge cases are about answering exactly once. If the executor throws only after it has taken the handler, I mustn't deliver twice. So the fallback runs only on the path where the hand-off failed, and the callback is consumed before any fallback is built. The message strings must also be ones that don't themselves allocate much. Formatting a `what()` on the generic path can still allocate, and I need to check that this can't escape. The dispatch tests in the other file change alongside this: `ThrowingClient` can answer before it throws, and that must also yield one reply. That guard lives in dispatch, not here.

For the tests, I want a helper `exchange` that runs one request and collects every result given, in order. Then each test can assert the count is exactly 1 as well as the message. The shaper cases go in one table with a `SCOPED_TRACE` per case: `bad_alloc`, `length_error`, a real JSON `get<std::string>()` on a number, and a thrown int. The JSON case pins the exact nlohmann text, "[json.exception.type_error.302] type must be string, but is number".

To exercise a failed hand-off, I'll write a small `RefusingExecutor` whose `execute` throws `std::bad_alloc`. It needs only what `any_io_executor` requires: a context query, blocking reported as never, `require` for `blocking.never`, and equality. With it, the real `shape_device_answer` run must still give one failed result carrying the out-of-memory message. The null-client case uses the existing `proxy.call` helper.